When an enlarge or reduce effect changes a creature's carried crafted weapons, only their size number moves; the damage dice stay at the old size. Weapons should take the dice of their new size. Separately, the saved-allegiance words survive into a new game and leak between tests, and they should go back to their start-up values.

Today EnlargeCarriedItems and ReduceCarriedItems both go through a templated ResizeCarriedItems. For every equipment code, and for the ammunition code, in the range 1 up to but not including kCraftedRows, it rewrites CraftedWeapons[code].size, capped at 7 going up and at 1 going down. Nothing else about the weapon changes, so its dice no longer match its size. The weapon-size code already has EnlargeWeaponSize and ReduceWeaponSize, which take a row and, as I understand them, adjust the dice along with the size. So I will pass one of them as a plain function pointer instead of a lambda, and test codes with IsCraftedCode instead of my own bounds check. That keeps a single place that knows how a size step affects a weapon. I still need to check that those helpers keep the 1 and 7 limits, and that IsCraftedCode treats code 0 and the top rows the same way the old bounds did.

SavedAllegiance is file-level state that nothing restores, so I will add ResetCreatureFormsState, which clears it with ResetWords. This matches the reset hooks the other modules now declare. A test should enlarge a carried weapon and check both its size and its dice. It should check that enlarging at 7 and reducing at 1 leave the weapon as it is. It should also check that an empty or invalid code is skipped, and that the reset puts SavedAllegiance back to zero.